When the PSK sound card fails to start, only the caller in this file shows the sound layer's own explanation: which devices exist and what to set. Every failure that goes through the DLL error box should carry that explanation, shown once, together with the code's message.

Right now StartPSKSoundCard calls ShowDLLError with the code and then takes psk::takeAudioError itself. If that text is not empty, it shows it in a second "Sound device" box. Other paths that report a DLL error never pick up that text, so the operator only gets the bare code there. The sound layer is also moving from the PSK engine into a shared sound namespace, since RTTY uses it too. So the place to collect the text is ShowDLLError itself. It should take the text at once, before any box waits for the operator, and capture it into the ShowErrorBoxOnce lambda. That way the extra box follows the code's box and falls under the same once-only rule.

This caller then only needs ShowDLLError. I drop the audio.h include and keep a short comment. One edge case: takeAudioError consumes the message, so it must not be called twice here. A test should check that ShowDLLError shows the sound text after the code's box, and skips that box when the text is empty.